On Windows, every buffer from the large-buffer allocator is rounded up to a whole huge page, even when only a few bytes are requested. Small allocations therefore waste megabytes each. Small requests should cost roughly what they ask for on Windows too, as they already do elsewhere.

In AllocateLarge, the shortcut for requests below 2 * kHugePage sits inside #ifndef _WIN32. On other platforms a small request goes straight to std::malloc. On Windows it falls through, gets rounded up to a multiple of kHugePage and is handed to _aligned_malloc with huge-page alignment, so even a tiny buffer takes at least 2 MiB. I want that threshold check to apply on every platform, with only the allocation call differing. On Windows I cannot simply use std::malloc. The matching deallocation probably releases with _aligned_free, and mixing that with plain malloc is invalid, so I still need to confirm the deallocate side. I use _aligned_malloc with a modest alignment of 16 so one free routine covers both paths.

I keep the zero-byte case mapped to 1 so a null return always means failure and throws std::bad_alloc. Tests should check four things on Windows. A small request returns 16-byte-aligned memory that frees without error. Zero bytes works. A request just below 2 * kHugePage uses the small path. A request at exactly 2 * kHugePage still gets the huge-page-aligned path.